The Russian texts shown to operators are scattered as string literals through the GUI sources: the configuration compare window, archive texts, the write-confirmation marks, sensor reading, status lines, port setup and so on. That makes the wording hard to review, keep consistent or correct. All operator-facing messages should be gathered in one place and used from there, with what the operator sees staying the same.

In the compare window, CompareHeadText builds its header by concatenating inline literals. These cover the warning about a file saved from another unit, the list of pages left out at this access level, and the "same" or "%1 differences" line. ShowOutcome appends an inline tail saying every value was confirmed. The other GUI files do the same with their own literals, including the status-line fault causes, NotRead, the port-busy texts and the rate refusal. I move these texts into a shared gui/common/OperatorMessages.h under a Msg namespace. Each site then refers to Msg::Compare… and the like, so a reviewer or translator edits one file. I am not building a tr()-based translation layer. That would be a much bigger change than this cleanup needs.

The edge to watch is that composed text must read exactly as before. Several old literals began with "\n" or ended with ": " or ". ". The Msg constants have to carry that leading newline and trailing separator themselves, because the concatenation sites no longer add them. Texts with %1 arguments stay as QString(...).arg(...), so they still need QString wrapping where they appear in a ternary. Two call sites change shape: ReadNote and NotRead now go through .arg(...) instead of concatenation. A few literals, such as "Закрыть", are not moved yet. Tests should pin the exact strings built by CompareHeadText for the zero and non-zero difference counts, by ReadNote for both branches, and by RecordsReadText.